The MFC compatibility layer on top of Qt carries many CWnd members and helpers that nothing in the application calls. Among them are IsIconic, GetExStyle and ModifyStyleEx on windows, along with several message-handler stubs, GDI region and pen helpers, and a few shell and document-string helpers. This dead surface has to be kept compiling and looks as if it were supported. It should be trimmed to what is actually used, with behaviour left as it is.

In this file, IsIconic reads the widget's minimized state through WithWindow. GetExStyle returns the stored exStyle of the window record. ModifyStyleEx rewrites exStyle and reports whether it changed, but it never touches the Qt widget, so it only updates bookkeeping. As far as I can tell, no caller in the project relies on these three. I'm removing them together with their declarations in the CWnd header rather than leaving them as stubs. A stub would keep suggesting that extended styles and the minimized query are supported, and I don't want that implied. IsWindowEnabled, GetStyle and ModifyStyle stay exactly as they are, including the frameless-flag handling when WS_CAPTION is removed.

The same pruning covers the other unused pieces. That includes SetDlgItemInt, ClientToScreen for rects, GetWindowDC, GetFocus, and the unused On* handlers that only forward to Default. It also includes the region helpers CreateRoundRectRgn, CombineRgn and PtInRegion, CPen::CreatePen, the extra brush and font creators, SHGetPathFromIDListW and GetDocString. The exStyle field in WindowRecord may now be written but never read, and that still needs a look. The real check is that the whole project builds and links cleanly. A quick smoke test should confirm that GetStyle still reports WS_VISIBLE from the widget and that ModifyStyle still returns TRUE when it changes a style.